The PNG tool processes its pictures one by one on a single worker. Its test helper does the same, calling processPngPicture in a loop under a scoped process channel. The PNG tool should run its pictures on several workers, the way the convert tool now does. Files, names and log entries must come out as a single worker would make them, and the run should be reported at its start. The PNG tests should drive that real run so they cover the path users take.

Today the PNG test helper runPng gathers the files, builds the settings with pngRunSettings, then loops over processPngPicture while a ScopedProcessChannel routes the logs. It returns ToolPictureResult values. The convert tool gains runConvertPictures on top of runToolPictures, with serial keys taken from convertNameKey. I want the same for PNG: a runPngPictures that reports the run start, sets the worker count, builds one serial key per file from pngNameKey, and calls processPngPicture for each file. pngNameKey returns the source path in overwrite mode. Because each source name is already unique there, I make it return an empty key instead, so those pictures don't wait on each other. Whether the runner treats an empty key as "no constraint" still needs a check. With an output folder, the collision key keeps same-named outputs in order.

The test helper then calls runPngPictures with two workers and a RecordingToolProgress, and returns outcome.run.results. The scoped channel guard is no longer needed. The assertions move to ToolStatus::Written and the written field. The overwrite test should still show that photo.PNG keeps its name, stays the only file in the tree, and becomes palette PNG-8 by default.